The XSPF reader no longer uses Qt's XML reader. It now scans the markup itself, so the fuzz harness can no longer hold it to the same standard as before. Qt's reader still serves as the oracle. It refuses some texts the new scanner accepts, it handles DTDs and NULs differently, and any such gap now aborts the fuzzer as a false failure. When a real failure happens, the report gives no hint of which check failed or how the entries differ. The harness should compare only where the two readers can agree, and it should make each failure easy to diagnose.

Today the harness reads an XSPF text with readXspf and holds the result against oracle::xspfEntries, which is built on Qt's XML reader. It skips only texts that do not survive a UTF-8 round trip. It then requires that the reader fail exactly when the oracle gives no result, and that the entries match. Any failure calls std::abort with nothing printed, so a crash report does not say which check fired.

The new reader checks the nesting of the markup, not every rule of XML. That means it may accept text that Qt refuses, but it should never refuse text that Qt accepts. So when the oracle returns nothing for XSPF, I return early rather than demand a failure; the check only runs one way. Beyond that, the two readers read different texts in some cases. The reader reads no DTD, so any "<!DOCTYPE" could declare entities that Qt expands. Qt also passes over a NUL, which XML does not allow anyway. I skip those inputs next to the existing surrogate case rather than teach the scanner DTDs. The alternative of loosening the equality check would hide real bugs.

For diagnosis, check takes the line number and prints it before aborting. A macro of the same name passes __LINE__, so no call site changes, and the printing needs cstdio. When the entries differ, I print both lists line by line before the check fires. The existing comparison of failed against the oracle stays as it is for the other formats.